The limit-line functions take the limit's side as a bare int, where +1 means the northern limit and -1 the southern. Nothing stops a caller from passing 0, 2 or a value with the sign flipped. Other path and contact code is moving to a shared side type, and these declarations should use it too, so the choice of side is checked at compile time.

Today `LimitLatitudeAtLongitude` and `LimitPointAtLongitude` take `int side`. The implementation multiplies `std::fabs(s.l2)` by that int. `ComputeLimitLineTable` loops over `{+1, -1}` and picks north or south with `side > 0`. Any other integer would quietly scale or zero the offset. Elsewhere, the rise/set limit functions, `UmbralLimitPoint` and the contact search are taking a `Side` enum from bessel/side.h. That header probably provides `Sign` and `kBothSides` as well. So I'll include that header here and change both declarations and their comments to `Side::Plus` for north and `Side::Minus` for south.

Keeping the int and adding an assert would still allow bad values and would not match the rest of the code. The source file needs `Sign(side)` in both offset lambdas. The table loop moves to `kBothSides`, and the north/south choice becomes `side == Side::Plus`. The tests call with `Side::Plus` and `Side::Minus`. They should still check that north lies above the central latitude, that south exists, and that an event with no central line returns `kNoLatitude`. Those checks show the mapping did not flip.